The oversampled saturation in `CharacterStage` is slower than it needs to be. Each channel makes several passes over its samples. The tanh arguments go into a scratch buffer, the tanh runs over that buffer, and then a second loop walks the base-rate samples. That loop has a drive check and a short inner loop of only two or four phases, so it probably never becomes a wide vector loop. I want the saturation to run as one wide vector pass per channel. The output must stay bit-identical to the scalar curve sample by sample, and the weight measure must keep its value.

Today `saturateOversampled` calls `saturateChannel<2>` or `saturateChannel<4>` for each channel. That template does three things. It fills `curveInput` with `driveBuf[k] * (bias + x)` for every oversampled sample. It runs `tanhInPlace` over the whole channel. It then loops over the base-rate samples, skips any whose drive is not above zero, and for the rest applies `(tanh - biasTanh) * norm`, keeping one partial sum per phase for `weightDiffSum` and `weightOutSum`. Only the tanh pass is wide. The finishing loop is built on base-rate samples, with a branch per sample and an inner trip count of 2 or 4, so the phases fill at most four lanes and everything else stays scalar. The channel also travels through memory twice.

The difficulty is that the constants are per base-rate sample while the work is per oversampled sample. I plan to expand drive, biasTanh and norm once per sub-block into oversampled-rate arrays. Those become three members sized like the old `curveInput`, which they replace in the header. This happens once for all channels. After that a single free function can treat every stream alike. It loads eight samples and their eight constants, computes the tanh in lanes, picks the curve's value where `d > 0` and passes x through elsewhere, and stores the result. The drive check becomes a lane mask instead of a branch. One alternative is to keep the phase structure and vectorise only the finishing loop, but that still leaves the second pass and the narrow lanes. I mark the function with `KWEP_VECTOR_CLONES` so it gets an AVX2 build.

That build decision causes the ABI problem. `Floats8` goes by value into lane helpers such as `tanhLanes`. If an out-of-line baseline copy of such a helper were called from the AVX2 clone, it would read its vectors from the wrong registers. The vector clones header therefore gains `KWEP_LANE_INLINE`, and I still need to check that `tanhLanes` and its helpers are marked with it. GCC's `-Wpsabi` warns about exactly these by-value vectors, so I silence it in this file with a comment saying why that is harmless here.

The edge cases come from the count, `n << factorShift`, which need not be a multiple of eight. With n of 1 and factor 2, no full vector fits at all. The remaining samples go through `tanhOf` one at a time. Each adds into the lane it would have held in a vector, so the partial sums keep the same layout. A sample without drive is skipped in that scalar tail, and the lane counter still advances. In the vector body such a sample adds nothing to either sum, because y equals x and the out term is masked. A NaN drive fails `> 0` in both paths the same way. The sums now run in eight lanes, carried across both channels, and are folded into the members once at the end. Their rounding order therefore changes slightly, which is acceptable for the measure but not for the audio.

The audio has to match exactly. That holds only if `tanhLanes` gives what `tanhOf` gives, lane by lane. It also relies on the expression `(t - biasTanh) * norm` matching what `saturate` computes, which I should confirm.

The new test should cover factors 2 and 4 and lengths that leave tails of every kind, including ones with no full vector, with a sprinkling of zero-drive samples. It should require each output to equal `td::saturate`, or the input where drive is zero, with `ASSERT_EQ`. It should also require `weightDiffSum` to match the changed energy within a small relative tolerance. The tanh array test should cover inputs that are all below the polynomial's limit, all above it, and mixed, because the vector and scalar paths must agree in each regime.